A GUI test that checks a first-start page for controls wider than their area sometimes fails on a loaded machine. The page has not finished settling its layout when the check runs. The check should tolerate a slow layout settle so the test stops being flaky, while still catching real overflow.

Right now the test calls WiderThanItsArea(&window) once, after an earlier wait. It asserts with QVERIFY2 that the result is empty. When the machine is busy, the layout is probably still changing at that moment, so a control can briefly look too wide and the test fails even though the page ends up fine. I don't want to make the earlier wait longer for every run. Instead I'll poll this one condition with QTRY_VERIFY2_WITH_TIMEOUT and a 3000 ms limit.

That way a fast machine moves on as soon as the layout is right, and a slow one gets up to three seconds. The message argument calls WiderThanItsArea again. On a timeout it still reports which controls overflow, though it re-evaluates the check rather than reusing the last result. A real overflow still fails, just later, so the test keeps checking what it should. I'll add a short comment that explains why the retry is there.